The INI fuzz target flags mismatches that are not real bugs, because its idea of the engine's behaviour is out of date. The engine now treats Ctrl-Z as a blank. It also settles a file only after a second write when a line begins with a zero byte and a byte order mark follows it. The harness should match both, so that it reports only true differences.

Right now the harness's IsBlank knows space, tab, vertical tab and form feed, but not 0x1A. The engine's kBlanks now includes Ctrl-Z, so the harness's own trimming of values would disagree with what a read returns. Adding '\x1a' to IsBlank keeps the two in step. The harness also builds strBase from a single WriteValue, falling back to the value "2" when "1" fails, and assumes that result is the engine's fixed form. That assumption breaks for a line starting with a zero byte. The first write keeps it as a blank line, and the second drops it. If a byte order mark sat behind it, the mark then opens the file, and the text reads differently from there on.

I could try to model that special case in the harness, but that would copy the engine's rules again. Writing twice, each pass starting from the previous result, is simpler and follows the engine. By my reading of these cases the form stays put after two writes. A fuzz run should confirm that a third write changes nothing, since that is what this fix relies on. The fallback to "2" stays inside each pass. The engine's change to how the default loses only trailing spaces may need a matching look in the harness's expectations.